The everyRequestIsBounded test gives every row the same 100 ms client timeout. Only the "stalled server" row is meant to hit that limit. On a slow or busy machine, the rows that expect a 200 or the "too large" error can run out of time first and fail for the wrong reason. Each row should get a timeout suited to its purpose, so the test is reliable.

Right now everyRequestIsBounded calls client.setDefaultTimeout(100ms) for every data row. That is correct for "stalled server", where the server waits 2000 ms and the expected outcome is "ClientException: No answer within 100 ms". The other rows have no delay. They send 1000, 1001 or 3000000 bytes and expect "200" or the oversized-body exception. Moving 3 MB, or even starting the scripted server, can take longer than 100 ms on a loaded CI host. The timeout then fires and those rows report a timeout in place of the outcome they are meant to check. The fixed limit makes the test flaky.

I'm making the timeout a data column. The stalled row keeps 100, because its expected message names that value and the two have to stay in step. The other rows get 10000, which is roomy and still finite, so a real hang would still fail. I could have raised the shared timeout, but then the stalled row would wait far longer, and the message text would change with it. A column keeps each row explicit. The body-size cap of 1000 and the reply scripting stay as they are. QFETCH picks up the new int, which is converted with std::chrono::milliseconds. The test should still pin down all four outcomes exactly as they read today.